The main window does everything itself today: it holds the generator, the inn history, the session keeping, the scene-file and word-folder watchers, and the opening of inn files. This tangles the inn logic with the Qt window. The inn state and operations should live apart from the window, so they can be reasoned about and tested on their own. Tests and tools that wait for inn files to open or a session to be restored must keep working.

Right now MainWindow builds the random source, the InnGenerator, the InnHistory and the scene and word-folder watchers in its constructor. It reports scene-file problems and wires up the word lists there too. The signals innFilesOpened and sessionRestored are emitted by the window itself. I want all of that on a separate desk object that the window owns as desk_. The window keeps the form, the menus, the dialogs, the printer and the clipboard, and it calls desk_.start() once its actions and connections are set up. keepInnsIn becomes a simple forward to the desk. I could have kept the signals on MainWindow and relayed them from the desk, but that only doubles every signal for no gain. So the window exposes desk() and the signals live on InnDesk.

That breaks every QSignalSpy that listened on the window. In these tests the spies for innFilesOpened move to &window->desk() with &InnDesk::innFilesOpened. The same goes for the other tests, the benchmark and the small programs that spy on innFilesOpened or sessionRestored. The watcher object names belong to the desk now, so findChild looks up InnDesk::wordFolderWatcherName and sceneFileWatcherName instead of the names::wordFolderWatcher and names::sceneFileWatcher entries. findChild on the window still has to reach the watchers, and the desk is given this as its parent, so that probably holds, but I should check. The tests should still pin down the same things: the good inns of a damaged file stay in order, a drop is asked about first, and an error is told only once after a reread.